MovieClip.attachBitmap does nothing today. A script can build a flash.display.BitmapData, draw into it and call attachBitmap, yet no pixels ever reach the screen. Movies that build their graphics this way render blank. The wanted behaviour follows the Flash 8 player. The bitmap appears at the given depth at the clip's origin, one bitmap pixel to one stage pixel, replacing whatever was at that depth. It shows the pixels as the script last left them, and shows nothing once it is disposed. A call without a live bitmap or a usable depth changes nothing.

Right now attachBitmap is installed on the MovieClip prototype with the same no-op Nothing handler as loadMovie, attachAudio, attachVideo and the other unsupported methods. The call succeeds silently and the display list never learns of the bitmap. To fix that I need to take it off that list and give it a real handler. That handler should sit next to createEmptyMovieClip and duplicateMovieClip, reusing ThisTarget and DepthArg, so a missing or unusable depth is rejected the same way those methods reject it.

The key choice is what the display object holds. Copying the pixels at attach time would be simple, but it is wrong. In Flash the attached bitmap is live: setPixel or fillRect after the attach must show, and dispose must blank it. So the BitmapData side should hand out a shared, read-only view of its pixels through a small ShownPixels helper. That helper returns null for anything that is not a live bitmap, such as _root or a disposed one, and in that case the handler simply returns. The view goes through a new virtual AttachBitmap on ActionTarget. MovieClip overrides it and puts a DisplayObject at the depth carrying the pixels and the smoothing flag from the fourth argument. The display-list comment should then list attachBitmap among the script-made entries the timeline leaves alone. The pixelSnapping argument can be ignored, because this player draws at whole pixels anyway.

On the drawing side, the frame walker needs a branch for bitmap objects that draws a box the size of the bitmap in twips, filled with a bitmap paint at scale 20. Inside a mask it should be a solid fill instead. Converting the ARGB pixels to the renderer's bitmap every frame would be wasteful. I'll cache the converted image keyed by the pixels' address, holding a weak reference to the source and its change count. A new allocation at the same address, or any edit, then forces a rebuild. After each walk, entries not drawn that frame get dropped so the cache doesn't grow. Opaque bitmaps force alpha to 255 and also get the BGR copy. A disposed bitmap draws nothing.

Edge cases to cover: a NaN depth has to be refused rather than coerced. An attach on a clip other than _root must follow that clip's transform. Disposal after the attach must blank the image even though the display object still holds the pointer.

The test should be a version 8 movie, 20 by 10 pixels, whose script builds an opaque red 10×10 bitmap and an opaque blue one, and sets pixel (0,0) of red to green. It creates clip m and attaches red at depth 1. It then tries blue at depth NaN and _root at depth 2, and both must do nothing. A second clip n at _x 10 gets blue, which is then disposed. After one draw I expect 99 red pixels and a green pixel at (0,0), which proves the post-creation edit shows. I also expect no blue at all, and the right half to stay at 100 black pixels.